The quantity spin edit's arrows do not behave the way users expect when held down. A click should step the value once. Holding an arrow should step at once, then again after 400 ms, then every 100 ms, and never past the field's range. It should stop the moment the button is let go. Today the native arrows pace and accelerate the stepping themselves. This behaviour is needed on Windows, and the test driver needs a way to exercise it there.

Right now the up-down control's UDN_DELTAPOS notification drives ArrowPressed with the sign of iDelta. That means the native control decides the repeat timing and acceleration. The spin edit is changing so that ArrowsProc reports the button going down and being released, and the spin edit repeats on its own timer. So the Windows test driver needs two things. PressAndHold has to send a real left-button down at a screen point, Wait for the given milliseconds while the program runs, send the release, and then settle. ArrowCentre has to find where each arrow sits. The other backend finds named child widgets for this. On Windows there is only one up-down window, which the peer tags with a "Marlquill.Name.<name>Arrows" property. I walk the siblings of the field's HWND looking for that property.

ArrowsProc splits the window at half its client height, so I aim a quarter down for the up arrow and a quarter up from the bottom for the down arrow, well clear of the boundary. The point is converted back relative to the field's window rect with Unscaled, so it works under DPI scaling. If the arrows are not found, ArrowCentre returns a default point. The test checks a single click, about 15–20 steps in two seconds each way, clamping at 99 and at 1, and that the value stays put 300 ms after release.